The frame channel's reader and writer each carry their own copy of the same few steps: finding the channel as a reader and opening its control block, deciding whether any reader is still live, wiping a departed reader's entry, and unlinking the block while withdrawing its announcement. The copies differ slightly, for example in whether an empty control name is reported as ENOENT. They have to be kept in step by hand. I want each of these steps to exist once and be shared by both sides. Behaviour should stay the same, so the two sides cannot drift apart.

In the reader file, ReadOfferedPicture and FrameChannelReader::Join both run ChannelLocation::Find with writer set to false, check for an empty ControlName and open the control block with sizeof(ChannelControl). Join returns ENOENT when the name is empty, while ReadOfferedPicture just fails. FrameChannelWriter::CountOtherReaders repeats the same sequence. Two places store kNotPinned into pinned and held and zero into pid to clear a reader entry. Both RemoveIfAbandoned and FrameChannelWriter::Release scan every entry up to kChannelReaders for a nonzero pid whose lock another description holds. Both then unlinkat the control name in the folder and Withdraw it if the location is Announced.

My plan is to put the lookup-and-open on ChannelLocation as OpenControl. It returns Find's error, ENOENT for an empty control name, or the result of SharedMemory::Open. The location owns the folder and control name, so that is where it belongs. Unlinking the block plus withdrawing the announcement becomes ChannelLocation::RemoveChannel for the same reason. The live-reader scan and the entry wipe only touch the SharedMemory and a ChannelReader, so they become free functions, HasLiveReaders and ClearReader, declared beside FramesName. A shared base class for reader and writer is an alternative, but it would drag in far more than these few steps. The location header then needs to include kit/SharedMemory.h.

The ordering has to stay exactly as it is. In RemoveIfAbandoned, RemoveLeftFrames still runs before the block is unlinked, because it needs the folder, the control name and the generation read from the still-mapped block. It also still runs only when the writer lock was taken and the block is not already Unlinked. Release keeps its liveness check under the location lock and keeps unlinking the current generation's frames before that. Join's error codes must not change: the caller relies on ENOENT while nothing is announced. ReadOfferedPicture only looks at zero versus nonzero, so it is unaffected.

Tests should pin down several things. Join and ReadOfferedPicture fail with no writer present. A reader joining an announced channel still sees the offered picture. A dead reader's entry is cleared by the writer's count. When the last reader leaves a writerless channel, the block and announcement disappear. When a writer releases while a reader is still joined, the block stays for the next writer.